Closing the main window, or abandoning a game, while the computer is still deciding a move means waiting for that decision to run to the end. The information window and the quit confirmation also block inside nested event loops. Stale decisions should be told to stop. Dialogs should return at once and act through callbacks, so the window stays responsive and shuts down promptly.

Today FenetrePrincipale holds one PlateformeQt that does everything: it draws random numbers from the clock, schedules pauses and background decisions, and shows dialogs. Its destructor calls controleur_.arrete() and then plateforme_.termine_calcul(), which waits for a decision that nothing can interrupt. Controleur::quitter returns a bool, so the confirmation has to block, and FenetreInformation::ouvre calls exec(). I am splitting the platform into three narrower services, HasardPartage for randomness, OrdonnanceurQt for timing and background work, and DialoguesQt for dialogs. Each part of the game then depends only on what it uses: Pilote takes an Ordonnanceur and an Alea, and FenetreInformation takes Dialogues.

Member order matters. The services must be declared before controleur_ so they outlive it, because decisions running on the pool still draw from the shared stream. Pilote gains a shared atomic stop flag. It is raised whenever the game changes and when arrete is called, so the destructor only needs controleur_.arrete(). Quitting and abandoning become callback-based, and ouvre() switches to open(). Tests should check that destroying the window mid-decision returns quickly, that a decision made stale by a game change is dropped, and that close() runs only after the player confirms.